The request-signing code builds its nonce by setting the version 4 UUID bits on random bytes itself. This UUID-building logic belongs next to the random source, so that anything else needing UUID bytes produces them the same way. Signing must not change: the nonce is still 16 random bytes, hex-encoded.

Right now sign_request fills a 16-byte array from the core::Random it is given. It masks byte 6 to version 4 with (b & 0x0f) | 0x40 and byte 8 to the RFC variant with (b & 0x3f) | 0x80, then hex-encodes the result as the nonce. That is a general UUID v4 recipe embedded in signing code. I want it as a free function next to Random, probably uuid_v4_bytes(Random&) returning std::array<std::uint8_t, 16>. The header then needs <array>. sign_request collapses to hex-encoding that result. I keep the masks exactly as they are, so each nonce stays the same for a given random stream. Only the place where the bytes are made moves.

A FixedRandom-driven test can pin the function down. It should check that byte 6's high nibble is 4, that byte 8's top bits are 10, and that the other bytes pass through unchanged. Separately, a daemon test should show that a registered device's GetMe reaches the backend signed and is accepted.